The BMP header fields are decoded in several places, each with its own little-endian helper and its own raw byte offsets. This includes the fuzz harness's check on whether an image is small enough to load. These copies can drift apart. Header fields should be read the same way everywhere, using the project's shared reading and named offsets, so the harness judges a file exactly as the rest of the code does.

Right now `small_enough_to_load` has a private `little_endian` loop. It rejects anything under 26 bytes and treats a 12-byte info size at offset 14 as an OS/2 header. It reads width at 18 and height right after it, using 2-byte fields for OS/2 and 4-byte fields otherwise. A negative 32-bit height counts as top-down, and the result must come in at or under `1u << 20` pixels. I want the same logic built on `get16`/`get32` and the offset names from bmp_writer.h, such as `kInfoSizeAt`, `kWidthAt` and `kHeightAt`, instead of the bare numbers. OS/2 height stays at `kWidthAt + 2`, because only the OS/2 layout puts height somewhere other than `kHeightAt`. The helpers take `Bytes`, so I copy the first 26 bytes into one. Every read, including the 4-byte height, falls inside that range, and the copy is cheap next to a load. The 26-byte guard, the negation and the budget stay as they are.

The demo's `field()` and `Reader::u16/u32` need the same switch, with `Reader` keeping its `need` checks. `field()` treated bytes past the end as zero, so whether `get32` on a short buffer behaves the same still needs a look. Tests should cover: OS/2 and 40-byte headers, a negative height, inputs just under and at 26 bytes, and images on each side of the budget.